The analysis-results panel and its model still use the old Hungarian-style type names: a T or Tfram/Tdtmdl prefix on Portuguese words, such as TframAnalise, TModeloAnalise, TdtmdlResultados, TPeriodoAnalise, TLeiauteAnalise and TLeitorLeiaute. Other widgets are being moved to descriptive English type names, for example ResultsPanel and ScenarioInfoPanel. This header should follow suit, so the codebase reads consistently and the types say what they are. Behaviour must stay exactly the same. Method names and the window title stay as they are for now.

This header declares the analysis widget, a QWidget with a table, a frozen variable column, a type combo box and a page tab bar. It is loaded from a results object with a list of periods. It optionally reads stored layouts through a std::function callback keyed by model number. All of its type names carry the legacy prefix convention. The sibling results panel is already being renamed to ResultsPanel with a ResultsModel, so this file now reads out of step. The fix is a pure rename of types. The widget becomes AnalysisPanel, its model AnalysisModel, the results store StoredResults, periods AnalysisPeriod, layouts AnalysisLayout and the reader alias LayoutReader.

I am deliberately keeping the method and member names as they are: Carregar, Limpar, SetLeitorLeiaute, MostrarPagina, Modelo, Tabela, FModelo and FLeitorLeiaute. The kTitulo string and the free function TextoAnaliseCompleta also stay. Renaming types only keeps this step mechanical and reviewable. Renaming methods would also touch every call site and could hide a real behaviour change in the noise. Nothing about logic, signal wiring or layout restoration should change.

The forward declaration of the results class must change along with its definition. The implementation file must follow for the constructor, the eventFilter and AjustarColunas definitions, and the member-function pointers in the action lambda. The model's source also has to follow, including its internal row struct becoming TableLine. I still need to check that no other file, test or moc-generated reference uses the old names. One example is whatever includes kPaginasAnalise's element type, now AnalysisPage. Since Q_OBJECT classes are renamed, the build has to regenerate moc output. A test needs nothing new beyond the existing suite compiling and passing unchanged, which pins down that the rename altered no behaviour.